The board checks cannot be called on a board that is held read-only. CheckBoard, CheckBox and AdmissibleLiteral all take the model by mutable reference. The unit test counts its tallies in scratch storage on the model. The literal admissibility test writes a trial digit into the live board and then clears it again. As a result, any caller holding a const model, or just a bare grid, cannot ask whether the board is valid. We want these checks to leave the model untouched and to work on a plain grid. Validity checking then becomes a pure question that the engine, display code and tests can ask freely.

Today UnitIsFree takes a BoardModel& and calls model.unitTally.fill(0). It counts each of the nine cells of a unit into that shared array and rejects the unit when any symbol from 1 to 9 appears more than once. CheckBoard runs this over the columns, rows, boxes and both diagonals. AdmissibleLiteral writes d into cell (x, y), runs CheckBoard, and then writes 0 back. That is a write into the real board, even though the header calls it only a reference test. Because of this, every function in the chain needs a mutable model. The trial write also assumes the cell was empty, since it always restores 0 instead of the old value.

My fix makes the tally a local Counts inside UnitIsFree and has it read from a const Grid. The scratch field on the model can then go away; the model struct is dropping its other scratch buffers too. I add a CheckGrid(const Grid&) that does the full 29-unit sweep. CheckBoard and CheckBox become const wrappers over model.board. AdmissibleLiteral copies the board into a local Grid, places d there, and calls CheckGrid on the copy. I considered keeping the write-and-restore approach behind a const_cast, but it would still be a hidden side effect. Copying a 9×9 byte grid is cheap, and this path is only the reference; the fast answers come from AdmissibilityIndex. Inside CheckGrid the box loop currently goes through CheckBox, which needs a model. So I pull the box lambda out into a small BoxCell helper in the anonymous namespace, and both CheckBox and CheckGrid use it. CheckGrid also needs a declaration next to CheckBoard, and the header comment on AdmissibleLiteral should stop describing the write-back.

On edge cases: the value <= 9 guard stays, so a damaged cell value still cannot index past the tally. Since the model is no longer modified, restoring a nonzero cell is no longer an issue. The copy also behaves correctly if the cell was not empty, although callers are expected to pass empty cells. Callers that used to hold a mutable model only to satisfy these signatures can now pass const references. Those call sites and any use of the removed unitTally field still need a look.

A test should check that AdmissibleLiteral leaves the board byte-for-byte unchanged. It should also check that its answers match AdmissibilityIndex across several boards, including one that already has a conflict, where every digit should come back inadmissible. It should further confirm that CheckGrid and CheckBoard agree, and that CheckBox flags a duplicate only inside its own box.